Morvane makes instant-style prints but only as files in the album; nothing puts them on paper. I'd like to choose a printer once as a preference (`morvane defaults write printer NAME`) or for a single run (`--printer NAME`), taking either a CUPS queue or an ipp:// address. Then each shutter print, and Ctrl+P in the gallery, should also go to that printer at an instant print's size, and `morvane print` should send what it makes too. A `morvane printers` command should list what CUPS knows, with paper sizes, so people can find the right name. The help and manual should explain all of this.

Today the command-line layer parses the top-level options, the `defaults` subcommand and the subcommand that `PrintCommand::addTo` adds. It then exports a few choices into the environment in `applyEnvironment`, where `--model` becomes MORVANE_MODEL. `run` sends `defaults` straight to `DefaultsCommand::run`, checks for the shipped pictures before `print` or the camera, and then runs `PrintCommand::run`. No printer is named anywhere, so there is no way to carry a printer choice from the user to the camera or to the batch print.

The camera reads its settings through `DesktopPreferences`. For a one-run override I'll follow the MORVANE_MODEL pattern. When `--printer` is given, `applyEnvironment` sets `DesktopPreferences::kPrinterVariable`, and `DesktopPreferences::printer` checks that variable before the stored `printer` key. I could instead write the value into the preferences file, but then a one-off choice would persist after the run. Passing it through the option structs all the way into the camera would mean threading it through code that already reads preferences on its own. The environment keeps the rule "`--printer` stands above the preference" in one place.

The new `printers` subcommand lists queues and IPP Everywhere printers with their paper sizes. It gets its own short footer with its exit status, so it doesn't inherit the whole manual as a subcommand's footer would. I dispatch it in `run` right after `defaults` and before the shipped-pictures check, because listing printers needs no pictures and should work on a bare install. With the top-level `--printer` it describes that printer alone, and otherwise it gets an empty name, via `value_or("")`.

The `print` subcommand gains its own `--printer`. A user may write it before the subcommand, as a global option, so when `options.printOptions.printer` is empty and `options.printer` is set, I copy the global value in before `PrintCommand::run`. The subcommand's own value wins when both are given. This happens after the pictures check, so a missing install still fails with the same sentence as before.

The help text is also the source of the manual pages, so the prose matters. I'll add a command line for `morvane printers`, a "Prints on paper" section and a `printer` entry in the defaults key footer. That section covers the 10x15 cm / 4x6 in or square sheet, Ctrl+P in the gallery, the note over the picture, the job number on standard error, and an unreachable printer costing only the paper copy. The `defaults` subcommand's one-line description must name `printer` too. Outside this file, `DefaultsCommand` needs the new key in its key list, plus value checking that refuses an empty name or a bare ipp:// or ipps://. The longer key list is a reason to wrap its error with `HelpFormatter::wrap` rather than a hand-rolled loop. `PrintCommand` also has to send the prints it made on to the printer.

Tests should pin down several things. `defaults read` now ends with the `printer` line. Writing an empty value or `ipp://` exits 2, and a queue name is stored as written and read back. Setting the environment variable overrides the stored value as seen by `DesktopPreferences::printer`. On the command-line side, worth covering: `--printer` lands in the environment, `printers` is recognised as its own command, and a global `--printer` before `print` reaches `PrintCommand`'s options unless the subcommand names its own.